When the cookie jar or caller headers contain a stray CR or LF, that text ends up sent as a header line of its own. Part of the jar's Cookie line can also reach requests to other origins. Each header line should go out whole, as one line, and the jar's cookies should go only to the address's origin.

Right now WebVisit splits the full completed header text, jar Cookie line included, on "\r\n". If the jar is non-empty, it drops the last piece, assuming that piece is the jar line. A jar like "a=1\r\nX-Injected: 1" breaks this. The split produces "Cookie: a=1" and "X-Injected: 1", and pop_back removes only the second. So "Cookie: a=1" stays among the lines sent to every request. I will build the common lines from CompleteHeaders with an empty jar instead, so nothing has to be popped and the split no longer depends on what the jar contains. The jar's Cookie line is probably still added separately for the same-origin list.

In MakeHeaderList I will drop any CR or LF inside each line before handing it to curl_slist_append. This covers caller-supplied lines and the jar line alike. I chose to strip these characters rather than reject the input, so the call still goes through. The header text handed back to the caller keeps the jar text as it was. A test should pin two things: the handed-back string still reads "Cookie: a=1\r\nX-Injected: 1", and the sent lines contain the single line "Cookie: a=1X-Injected: 1" with no separate X-Injected line.